When a replay recording target sits inside a folder that does not exist, the record-target check accepts it, and the problem only shows up later when writing fails. The check should reject such a path up front and name the missing folder. Separately, the replay read-failure message should quote the file name the same way other messages do.

Right now `recordTargetFault` returns an empty string, meaning no fault, whenever `fs::status` reports that the path does not exist. A fresh recording file not existing yet is normal. But the same branch also passes a path whose parent directory is missing, and then the later attempt to create the file fails with a vaguer error. In that branch I'll take `parent_path()`. If it is empty, the target is a bare name in the working directory and is fine. If `fs::is_directory` says the folder exists, it is also fine. Otherwise I return "there is no folder" followed by the quoted folder name.

I reuse the existing `error` code so that nothing here throws. I also switch the read-failure message in `readWholeFile` from hand-built quotes around `printableName` to `quotedName`, so the wording matches. Tests should cover a target in a missing folder, a bare file name, and a file in an existing folder.